The GTK backend of the desktop shell does too much in one file. Decoding a posted invoke call (reading the base64 byte body, parsing the JSON args, enforcing the size limit) and routing it to a plugin or the command handler can only run inside WebKitGTK, so none of it can be tested without a display. The asset scheme and desktop theme code sit in the same file. Two lifetime bugs also need fixing. A window's signal handlers still point at it after it is gone. A closure handed to the main loop is lost if its idle source never runs.

Today `ShellApp::receive_call` does everything in one pass. A `MessageReader` wraps the `JSCValue`. It pulls out `cmd` and `key` and checks them with `accept_call`. It then decodes either a base64 `bytes` field with `g_base64_decode_inplace` or an `args` JSON text, enforces `MAX_CALL_BODY`, and finally resolves a `plugin:` name against `plugins_`, the core plugin and `check_plugin_permission`. All of this needs JSC, so none of it can be exercised on its own. The same file also serves the embedded asset scheme (`on_asset_request`, `finish_with_status`) and follows the portal colour scheme over D-Bus. Both of those belong beside the assets and theme code.

My plan is to keep only the reading of the message and the delivery of the reply here. The bridge header gets an abstract message with `has` and `text`, and the JSC reader becomes one implementation of it. Decoding returns one of three outcomes: dropped, rejected with an error text, or decoded. The routing receives its targets as a plain struct rather than reaching into `ShellApp`. I could simply make `MessageReader` public, but that would keep JSC types in the test path. A virtual `text`/`has` pair is all the decoder needs.

The byte path is where the behaviour could drift. The GTK-free decoder has to read base64 the way GLib does: it stops at the first NUL, skips characters outside the alphabet, returns nothing for fewer than two characters, and lets `=` mark padded bytes. The size estimate from the trailing `=` count must still run before decoding, so an oversized body is rejected without being decoded. The error texts should stay word for word: "the call's byte body is not a byte array", `body_too_large`, and "invalid args for command `…`". There is one small change in order. A message with neither a byte body nor a string `args` is now dropped before any reply is held. Previously the reply was taken and then left unanswered, so the page sees the same result.

Two lifetime problems come along. `ShellWindow` connects `decide-policy`, `close`, `script-dialog` and other handlers with `this` as data. It holds no references of its own, though. The window belongs to GTK, the view is floating until the container sinks it, and the content manager is unreferenced right after the view is built. A signal that arrives after the `ShellWindow` is gone reaches a dangling pointer. I will take a ref on the window, ref-sink the view, and keep the content manager. A new destructor then disconnects every handler whose data is `this` from all three objects before unreferencing them. In `run_on_main`, the closure is freed inside `run_function`, so an idle source removed before it runs leaks the closure. Passing a destroy notify to `g_idle_add_full` lets GLib free it in every case.

Elsewhere, the header loses `ASSET_SCHEME`, `ASSET_HOST` and `InvokeHandler`, and now includes the bridge header. The build needs a single `register_asset_scheme` call with the web context and the assets, and it has to register the scheme as secure the way the current code does. The theme code moves to its own header. I still need to check that `follow_desktop_theme` is still called where it was. `<cstring>` can go once the `strcmp` calls leave this file.

Tests should check three things. First, the base64 decoder must match `g_base64_decode_inplace` on padded, unpadded, junk-containing and NUL-containing inputs. Second, `decode_call` must drop calls with a missing command, a missing key or a bad key, and calls with no args text. It must reject a non-string byte body, an oversized body and bad JSON with the exact messages, and must otherwise yield the name and body. Third, route resolution must send non-plugin names to the command handler, reject unknown plugins, route "core:" manifest plugins to the core plugin, and reject calls the window's capabilities refuse.